The ISS trigger and file-header structs name their fields in snake_case (time_sec, trigger_position, site_ids and so on). Other structs across the project, such as TFileRecordInfo with SampRate and Start, use PascalCase. The codebase is moving to one member naming style so readers do not have to switch conventions between structs. These fields should follow the PascalCase style, and behaviour must not change.

TIssTrigger holds the keys of one trigger: the timestamp seconds and microseconds, trigger position, duration, point count, the X/Y/Z enabled flags, site id, DC offsets and the decimated rate. TIssFileKeys holds the file time, trigger count and five site IDs. All of these fields are lower snake_case. The record info struct already uses PascalCase and the header cache, folder index, SDAS block header and load target are moving to PascalCase, so these two structs stand out. I am renaming each field to its PascalCase form, for example time_usec to TimeUsec and dc_offset to DcOffset. The types, default initialisers and comments stay as they are. A rename keeps the change mechanical and leaves the memory layout alone.

Every use has to follow. Start() reads the time, rate and trigger position. ReadIssFileKeys and ReadIssTriggerKeys parse into these fields. The key strings read from the file, such as "TriggerPosition" and "site_ids[i]", are part of the file format and must not be renamed. Any other readers of these structs probably need the same edit, and the compiler will catch any I miss. Existing ISS parsing tests should keep passing unchanged apart from the field names, which confirms that parsed values and Start() are unaffected.